Some of the code no longer matches the project's formatting style. Long statements run past the line limit. Trailing comments in the rip log track struct are aligned at two different columns. The code should be brought back into the standard format so formatter checks pass and later diffs stay small and readable.

In TRipLogTrack the trailing comments are out of line with each other. The comments on TestCrc, TestCopyResult and Suspicious are padded out to one column. AccurateRip's longer declaration puts its comment further right, and AccurateRipV1 is padded back to the TestCrc column. A formatter aligns trailing comments within a run of consecutive lines, so the run around TestCrc through Suspicious should share one tighter column. AccurateRipV1 should line up with the AccurateRip comment just above it. This touches whitespace only. Types, defaults and comment text stay exactly as they are, so the struct's layout and behaviour cannot change.

The same pass also covers the over-long lines elsewhere. One is the early return in TDiscReader::TestAndCopy. The others are the loop header and the EXPECT_EQ in the scratch test; both get wrapped. I am not rewriting any logic here. Running the formatter over the tree and checking it reports nothing left is the test. The existing tests should pass unchanged.